The test fixtures have no material for joins where the presentation clock restarts partway through. To test joining such streams we need three short ffmpeg-made DVD clips with different pictures, a dvdauthor title built from them (one cell per clip, each restarting the clock), and a Video CD clip that can follow the existing mplex stream. The material should be generated once and cached like the other fixtures.

The fixture helpers already build cached material through Cached, Run, With and Lavfi. MakeMplexStream is an example: it returns a path inside a cached directory. Nothing yet produces streams whose clocks restart at join points, so join logic cannot be exercised against realistic input. I am adding one generator that returns all the pieces together as a struct. The clips, the title built from them and the VCD clip are used as a set, so building them in one cached directory keeps them consistent. The struct goes in the header with a comment describing the material.

Inside the build callback I encode three PAL DVD clips from testsrc, testsrc2 and smptebars at 352x288 with 48 kHz audio. The different pictures let a test tell the clips apart after a join. I pass them all to one dvdauthor -t call under VIDEO_FORMAT=PAL, then run dvdauthor -T to finish the disc. From the disc I keep only VTS_01_1.VOB and move it into the cached set, so the rest of the disc output, which sits outside the set directory, is probably not kept in the cached result. The VCD clip uses pal-vcd with testsrc2 at 44100 Hz. Every Run failure returns false, so a partial directory is never cached as good. A test should check that the title has a clock restart at each of the three cell boundaries, and that the VCD clip joins cleanly after the mplex stream.